Several instrument module sources (RV31, KW7, HX2, KT220, HX9 and probably others) are wrapped inconsistently with the project's formatting rules. Two examples are the multi-line lambda passed to reportDriverError and calls broken earlier than the column limit allows. Reformat them so the formatter produces no diff and reviews stay free of whitespace noise.

Right now the zqrv31_trigger call in configureFunction breaks after ViUInt16(m_optionCount) even though the conditional m_firstFlag ? 1 : 0 still fits on that line. HX9Module::configureTrigger wraps its parameter list the same way, though it fits on one line. In every performErrorMessage, the lambda that calls the driver's *_error_message function is written as an inline multi-line block inside the reportDriverError argument list, with DriverErrorTrace::Critical trailing after the closing brace. A formatter run with the project's configuration lays these out differently. It fills lines up to the limit, and when a call holds a lambda it puts all arguments on continuation lines with a deeper indent and keeps the short lambda body on a single line.

I'm taking the formatter's output as-is, not hand-tuning each spot. That way the next automated pass leaves these files alone. The change is whitespace only, so behavior should not differ. The capture list [session, status], the argument order and the return paths through status() stay exactly as they are. A normal build is enough to confirm that. The best check is a formatter dry-run that reports nothing left to change in these modules. Other modules with the same reportDriverError pattern probably need the same pass, so I'll run the formatter over the whole driver directory and not just these files.